When `measure` works through a list of AD/EG pairs, it judges how trustworthy each width is. It may call a width "ok", or give reasons to doubt it such as "weak" or "edge". That judgement is lost as soon as the result is written as a sample list CSV. The list holds only name, the widths, broadening and the uncertainties. Anyone who later opens the list in a spreadsheet, the window or `treat` cannot tell which samples rest on doubtful widths. The sample list should carry those doubts through, with one optional quality column for each width. Lists without them should still read as before. A pair whose widths are doubted should be reported in plain words.

Today the list reader knows six columns: name, ad, eg, broadening, u_ad and u_eg, kept in the `Column` enum and `kColumnNames`. `sample_of` fills a `ListedSample` from one row, parsing each numeric column it finds. On the writing side, `sample_list_header(with_u)` and `sample_list_line(sample, with_u)` emit either the four base columns or those plus the two u columns. Nothing in this path can hold a quality string. The doubt that the width measurement produces has nowhere to go once a pair becomes a listed sample.

I add two more columns, quality_ad and quality_eg, to the enum and the name table. That way the header check and the error text from `list_columns` both accept them. I also extend that help text so it names them. The qualities are text, not numbers, so they do not join the numeric loop in `sample_of`. They are read in their own small pass, trimmed with `csv::trimmed`, and stored as strings on the new `ListedSample` fields. An absent column or an empty cell leaves an empty string, which means no doubt is stated. I use a string rather than an optional because the header comment defines empty as "nothing said", and the writer can emit it without special cases.

For output, `sample_list_header` and `sample_list_line` take a `with_quality` flag, defaulting to false in the header. Existing callers keep writing exactly what they write now, and the columns go at the end. Quality values go through `csv_field`, so a reason list containing a comma or quote gets quoted. Reasons are joined by ';', but a comma could still appear, as the test's "edge,flank" shows. The pairs runner passes true for both flags, and `treat` adds its own quality columns to its result table when any quality is non-empty.

I also want one sentence for a doubted pair, shared by `measure` and any other reader, so I add `listed_doubt`. It walks AD then EG and keeps only those whose quality `doubtful` flags. I take `doubtful` from identify/sample_list.h and should confirm that "ok" and empty count as not doubtful there. It joins the flagged sides with ", " as "AD weak" or "EG edge". If nothing is flagged it returns nullopt; otherwise it returns "Sample <name>: doubtful widths, …". The runner uses this to emit a message per pair and to count doubtful pairs for its closing line.

The test should write a list with u and quality columns and read it back. Each sample's quality_ad and quality_eg must come back equal, including one containing a comma, to pin the quoting. `listed_doubt` needs checking too. With only AD doubted it should name just AD. With an empty AD and a doubted EG it should name EG alone. With "ok" and empty it should give nothing. The existing checks that the read list still feeds the treatment should keep passing.